The test-support helpers clean up temporary directories by running a shell command, `rm -rf` with the path pasted between single quotes. That starts a shell for every cleanup, quietly fails if a path ever contains a quote, and ignores the outcome. `child_process` also manages its own scratch directory by hand instead of using the existing `temporary_directory` helper. That gives two copies of the same cleanup logic, and the directory leaks if the constructor throws, for example when fork fails. Cleanup should happen in-process, with no shell, and each child's output directory should be tied reliably to the child's lifetime.

Today `remove_tree` builds `rm -rf '<path>'` and hands it to `std::system`, discarding the result. Both `temporary_directory`'s destructor and `child_process`'s destructor go through it. `child_process` creates its directory with `make_temporary_directory`, stores the full `m_output_path` and `m_error_path`, and at destruction recovers the directory by cutting `m_output_path` at its last slash. That is indirect. It also misses a case: if `fork` fails, the constructor throws after the directory exists, no destructor runs, and the directory stays behind.

I want `child_process` to own a `temporary_directory` member and drop the two path strings. Cleanup then comes from that member's destructor, and `standard_output` and `standard_error` rebuild their paths with `file("stdout")` and `file("stderr")`. The destructor itself will call `std::filesystem::remove_all` with the `std::error_code` overload. A leftover directory harms no test, and a destructor must not throw, so ignoring the error is right. Reworking `remove_tree` to avoid the shell would still leave the duplicated slash-splitting logic in place, so removing it entirely is simpler.

Member lifetime matters here. `m_directory` is a member, so it is fully built before the constructor body runs `fork`. If the constructor throws, the already-built member is destroyed and the directory goes away. When the object is destroyed normally, the destructor body kills and reaps the child first, and only then is the directory removed, so no live child is still writing into it. In the header, `temporary_directory` must move above `child_process` so it is a complete type there. The child side of `fork` should only touch memory prepared beforehand. So I compute `output_path` and `error_path` as locals before forking, and the child only calls `c_str()` on them. The names become file-scope constants so the constructor and the accessors agree on them.

A test should check that a `child_process`'s output still reads back correctly through `standard_output` and `standard_error` while the object lives. It should also check that the directory no longer exists once the object is destroyed. A second test should create a `temporary_directory` with nested content and confirm `remove_all` clears it. Any callers that relied on `temporary_directory`'s position in the header or on the removed members probably need a quick check.